The main window, TfrmMain, currently exposes the receiver core, the window's copy of the tuning state, and the way to change that tuning directly on itself. The window therefore carries the whole job of talking to the core and keeping its copy in step. That job should sit behind one window-side object, reached through the form, so it can be reasoned about and tested apart from the UI code. The tests that drive FEC commands, the NIM reset, search controls, lock status and tuning entry all reach into the core and tuning state. They must keep checking the same behaviour through that single access point.

Today these tests call form.receiverCore(), form.tuningState() and form.changeTuning(...) straight on the window. In this file, the FEC command test takes the core with receiverCore(), reads SearchStartCount and AnalysisLimit from tuningState(), and edits AnalysisLimit through changeTuning while a radio-group command is in flight. It then waits until the core's tuning() equals the window's copy. The NIM reset test does the same with LastFreqPreset. Both also check that TransactionsAwayFromHome does not move, which means the chip stays with the core.

The need comes from where these accessors live. Core ownership, the window's tuning copy and the edit path all sit on TfrmMain, mixed in with buttons, timers and panels. I am moving that connection into a link object owned by the form, reached through form.link(). receiverCore(), tuningState() and changeTuning keep their names and meaning, so the tests need only insert .link(). Other accessors stay on the form: tickInFlight(), waitPending(), readerState(), tuneTuner(), and command handlers like ResetNIMClick and btnExitClick. They are about the window's own tick and UI, not the core connection, so I leave them there.

I could have kept thin forwarding methods on TfrmMain. That would spare the test churn but leave two ways in, and the window would still look like it owns tuning. Routing every caller through link() makes the boundary plain. It also covers the other test files shown: the tuning entry, search core and lock status tests, plus the Receiver helper that finds the demod chip through the core's driver.DemodAddress. Any code outside these tests that still calls the old form accessors probably needs the same change, and I should search for it.

The behaviour under test must not change. The ordering case matters most: a user change made with changeTuning while a command is still queued on the core must survive the command's result. The final AnalysisLimit or LastFreqPreset must equal what the user set, on both the window copy and the core. The comparison core.tuning() == form.link().tuningState() has to run only once tmrUpdate is stopped and no tick or wait is pending. Otherwise the copies can lag by one round trip. The reset test's expectations stay the same as well. LastFreqPreset returns to 1, and AnalysisLimit becomes SymbolRateKs / 4, capped at 9360.

For the tests, these files should pin down that the same assertions hold through link(). That means SearchStartCount rises, TransactionsAwayFromHome stays the same across commands, and the window and core tuning agree once idle. Some lines grow past the column limit once .link() is added, so they need rewrapping; the wait condition in both tests gets that treatment.